When the player never answers, the link's waits for a status bit spin flat out until the time-out runs out. Examples are waiting for Ack, for the loader's ready bit, or for Busy to drop. That means a full CPU core pinned at 100% for up to the whole time-out, 2.5 s on the link and 5 s in the loader. The waits should keep their exact timing when the player answers promptly. When it doesn't, they should spend the time-out mostly idle instead of burning a core. A test should show a dead player's time-out using well under half its wall time in CPU.

Each wait today is its own copy of the same loop, in WaitAckPolling, LoaderSendChar, LoaderWaitReady and, in another file, WaitAnswerReady. Each one checks InStatus once. It then sets a deadline from clock_.NowMillis() plus the time-out and polls InStatus up to kMaxPolls times, breaking when NowMillis passes the deadline. The last read of the status decides the result. Nothing in those loops ever yields, so a silent player costs the full time-out in pure CPU. The copies also differ in small ways, which makes them easy to get out of step.

I want a single helper, WaitStatus(mask, value, timeoutMillis), that returns whether (status & mask) == value. It keeps the shape of the old loops: a quick first look, the kMaxPolls bound, the deadline check, and a final look that decides. The difference is that it reads clock_.NowMicros(). For the first kSpinMicros it polls flat out, because the player's answer nearly always comes within that window and strobe timing must stay exact. After that it calls clock_.Nap(kNapMicros) between looks. I keep the deadline in milliseconds, derived as start/1000 plus the time-out and compared against now/1000. That way the time-out semantics match the old loops. I don't switch to a blocking wait or an interrupt, since the port only offers status reads. Napping from the start would add latency to every strobe, so it has to come after the spin window.

The mask/value form covers every case. For ack-high, ack-low and loader-ready, the value is the mask or zero. For Busy dropping, the value is zero. WaitAckPolling keeps its aborted-state short-circuit and its null-port check ahead of the helper. LoaderSendChar's earlier skip of the wait for an already-high Ack is subsumed by the helper's first look. Naps make each poll slower, so kMaxPolls now bounds far fewer iterations in practice. That is fine, because the deadline still governs. The new constants and the declaration go in the header, and WaitAnswerReady moves to the helper in the same pass.

A test should use the real SystemClock and a player that is always unplugged, then call WaitAckLow. It should check that the call returns 0, that wall time is at least 2.4 s (the link time-out is 2.5 s), and that process CPU time stays below half the wall time. The existing sector-protocol tests should confirm the spin phase still keeps normal transfers exact.